Running hide with the output set to standard output while standard output is a terminal dumps the picture's binary bytes onto the screen. That is garbage at best and can trigger terminal control sequences at worst. The command should refuse this case with a clear usage error, as compressors do.

Today `hide` validates the input side up front: it rejects reading both the picture and the text from standard input. When `outputPath` equals `kStandardStream`, it goes straight on and writes the encoded picture to stdout, whatever stdout is attached to. On an interactive terminal, those raw image bytes become noise, and embedded escape sequences could be interpreted as terminal commands. I want to check `isTerminal(STDOUT_FILENO)` when the output is the standard stream. If it is a terminal, return a `usageError` telling the user to redirect to a file or a pipe.

This belongs before any work, next to the existing argument checks and ahead of the block that guards against replacing folders, devices or FIFOs. That way nothing is read or encoded needlessly. I would rather refuse than add a force option for now. Pipes and regular-file redirects keep working. Tests should pin down two things: a pseudo-terminal stdout yields the usage error and writes no bytes, and a piped stdout still receives the picture.